The window benchmark scenarios only work with a catalogue file. Today they always link the given catalogue into the temporary program folder as catalogue.db. A server catalogue cannot be linked like that, so the benchmarks cannot run against one. The benchmarks should also accept a server catalogue, so that the program's windows can be measured against server-backed data as well as files.

Today prepareFolder always calls QFile::link on the catalogue's absolute path, pointing it at catalogue.db inside the temporary folder. It then writes ferulan.ini with Database=catalogue.db. If the argument is a server address, there is no file to link. The link, if made, points at no file and the ini still names catalogue.db, so server catalogues cannot be benchmarked at all. Other parts of the project now recognise server addresses through Database::isServerName; the checker and backup code branch on it. The benchmark should branch the same way.

My plan is to keep a QByteArray for the ini's Database value, defaulting to "catalogue.db". When Database::isServerName(catalogue) is true, I set the value to the address itself, UTF-8 encoded, and skip the link. Otherwise the link and its failure message stay as they are. The ini write then concatenates that value into the existing text. This needs the catalogue/Database.h include. I prefer passing the name through to copying the server's data into a file, because the point is to measure the program against the server. A test run should show that a file catalogue still produces Database=catalogue.db and that a server address appears verbatim in the ini.